Text drawing in the Cairo-backed draw context trusts its input to be well-formed UTF-8. When a string holds invalid bytes, for example from a Latin-1 preset name or a truncated label, Cairo's toy text API can fail or draw nothing, so labels vanish or break. Width measurement also goes through the live context, which couples it to drawing state. Invalid bytes should show as U+FFFD (the replacement character) rather than breaking the text. Fonts should be chosen the same way when drawing and when measuring, so that layout matches what ends up on screen.

At present selectFont builds the font inline on cr_. It calls cairo_select_font_face with the descriptor's name, maps kItalicFace and kBoldFace to slant and weight, uses the descriptor's size or falls back to 12, and sets font options for antialiasing with hint metrics off. Both drawString overloads hand their std::string straight to Cairo. getStringWidth calls begin(), selects the font with antialias on, runs cairo_text_extents, calls end() and returns x_advance. Nothing checks the encoding, and Cairo's toy text functions expect valid UTF-8. Bad bytes are probably why some labels disappear.

My plan is to sanitise at the entry points. Each drawString keeps the caller's string as utf8 and builds a local text from validUTF8(utf8), which replaces invalid sequences with U+FFFD. The empty check still runs on the raw input first, so an empty string returns early as it does now. I also want font setup pulled out of this class. An applyFont(cr, desc, antialias) helper and a measureStringWidth(desc, text) helper, probably in a font_faces header, let drawing and measuring share one face-selection path. The reason for this split is that measurement then no longer needs to begin() and end() on the context's own cr_. selectFont and getStringWidth then just pass along state_.font or kSystemFont.

Some things still need checking. measureStringWidth must itself validate the UTF-8, because getStringWidth passes its string through unchanged. It must also keep returning 0 for empty text and keep the size fallback of 12 and hint metrics off, or widths will drift from what is drawn. validUTF8 has to handle truncated multi-byte sequences at the end of the string, overlong encodings, surrogate code points and embedded NULs, and it should leave valid input byte-for-byte the same. The header comment for drawString should say it takes UTF-8 and that invalid bytes show as U+FFFD. The new headers must be part of the build.

Tests for validUTF8 should cover several cases. Valid ASCII and multi-byte text must pass through unchanged. A lone 0xFF byte must become EF BF BD, the UTF-8 bytes of U+FFFD. A truncated sequence at the end must be replaced rather than dropped. For width, getStringWidth on a string with a bad byte should match the width of the sanitised string. The empty string must still give 0.